The 4DS display driver keeps everything in one flat set of members: receive buffer and frame bookkeeping, what the panel reported (mode, override, jog values, pending command), the robot state being shown, and the texts waiting to be sent. Reading the class, it is hard to tell which fields belong together, and easy for a change in one area to touch another's state by accident. Regroup this state by concern, so that receiving, panel input, displayed state and pending texts are each clearly separate. Observable behaviour, wire frames and the public getters must stay exactly as they are.

Right now Display4DS owns about thirty loose fields. The constructor fills programName with spaces and writes "na" into it. CloseConnection zeroes receivedCount. Connect sets moduleTemperatures to 33 and clears jogValues and commandCode. update resets frameTaken, reads, counts silent passes against kSilentPassesStopJog, applies newestAxes, pulls message and filename text from the log, and then sends exactly one frame. SendPosition builds positionFrame out of the shown-state fields and writes it. Every method can reach every field, so the class gives no hint that, for example, passesWithoutFrame only matters to receiving.

There is no bug to fix. The issue is structure. The fields fall into four natural groups. Received bytes and frame bookkeeping go into a FrameReceiver class. What the panel gave goes into a plain PanelInput struct. The robot state shown, plus the averaging filters, goes into a ShownState class. Texts from the log go into PendingTexts. PanelInput and PendingTexts stay simple aggregates because the driver reads and writes their fields directly. ShownState and FrameReceiver get private data and a small interface: Take, ShowDefaultTemperatures, OutputOn and BuildPositionFrame on one side, and Clear, StartWithFrameStart, StartPass, FrameTaken, CountSilentPass, CountFramePass, NewestAxes and ReadFrom on the other.

The harder part is the split between receiving and interpreting. TakeFrames currently calls TakeFrame, which both records the axes and the frameTaken flag and interprets the mode, override and button. I keep the receiver's own bookkeeping inside it: setting frameTaken and copying the axis bytes into newestAxes. Interpretation is handed back through a callback. ReadFrom and TakeFrames become templates on an OnFrame callable, and ReadAvailable passes a lambda that calls TakeFrame. I could have the receiver queue frames for the driver to drain instead. That would need a second buffer and would change the timing of button handling, because today a button in any frame of the pass counts. The callback keeps the order of effects identical. Since the templates are defined and used only in this file, instantiating them there is fine.

Ordering has to be kept exactly. newestAxes is still copied before onFrame runs. The silent-pass counter keeps its expression, so the reset fires once, on the pass where the count reaches kSilentPassesStopJog, and not again until a frame resets the counter. BuildPositionFrame takes panelMode as an argument because ShownState should not reach into the input. The Write call moves back into SendPosition, and I must make sure the trailing Write goes with it so the frame is not sent twice. The "na" initialisation of programName moves into ShownState's constructor, so the driver's constructor can be defaulted. ApplyButton's toggle for buttons 120 to 183 now asks shown.OutputOn.

The header has to change as well. The getters now forward to input.*, and the nested types need declarations. kPositionFrameSize and kNrJogValues must be visible where the nested types use them. Any test or caller that touched the old private fields directly still needs a look, though the public getters keep their names.

Tests should pin the behaviour down byte for byte. The same input stream should produce the same jog values, commands and arguments. Output toggling should still choose 32 or 31 by the current output state. The jog reset should fire only once after the silent passes. A message should be sent before a filename, and a filename before a position frame. The position frame bytes should match, including the "na" program name before any state arrives and the temperatures of 33 after Connect.